When no temporary file can be made beside a file being replaced, saving falls back to writing the file itself, but it empties it first. A save that then fails half-way, or is abandoned, leaves the user with an empty or partial file and the old content gone. The fallback also kicks in for failures such as a full disk, and it will write whatever the path points to at that moment. Writing in place should keep the old content intact until the new content is complete, and put it back byte for byte otherwise. The fallback should apply only to a folder that refuses new files, and only to the very file that was checked.

Today `openReplacement` tries to create a temporary file beside the target. If that never succeeds and the target exists, it calls `openInPlace`, whatever the reason for the failure was. `openInPlace` opens the target (write-only when the caller did not ask to read) and has `adoptRegularFile` truncate it at once. `closeHandle` then flushes, fsyncs and closes. From the moment of opening, the old content is gone. A lost write, or an abandoned handle, leaves an empty or half-written key file. The fallback also fires on ENOSPC or a quota error, where writing in place makes things worse, not better. The open also follows symbolic links and does not confirm it reached the file that `old` described.

I can't get a backup file on disk, because the folder refuses new files by definition. So I keep the old content in memory. `openInPlace` always opens O_RDWR with O_NOFOLLOW and does not truncate. It passes the checked stat to `adoptRegularFile`, which must see the same device and inode; being given that stat is also what marks the file as in place. Then it reads the whole file into `oldContent` and seeks back to the start. If the file cannot be read, or the buffer cannot be allocated (I catch bad_alloc), the open fails. That is the honest answer: I won't write without a way back.

Writes go through one path that sets `touched`. For an in-place file, that path also records the furthest offset reached in `end`. The file keeps its old length while being written. Reads must not see old bytes beyond `end`, so I clamp read counts to it. Completion flushes, truncates to `end` and fsyncs. If any of those fail, it rewrites the old content, truncates to the old length and fsyncs. Abandoning does the same restore. I set `touched` before truncating at completion, so a failed truncate of an untouched file still restores. An untouched abandoned file needs no rewrite. A save with nothing written truncates to zero, which is the correct new content.

The fallback decision needs the errno of the last create attempt. I treat only EACCES, EPERM and EROFS as a refusing folder. That changes the test hook for refusing a temporary file: it used to end the loop from the loop condition. Now it sets errno to EACCES inside the loop, so the classification sees a refusal. The write-failure hook moves from `writeAll` into the new write path, because the restore itself goes through `writeAll` and must not be the one that fails. The hook now writes half the buffer before reporting ENOSPC, the way a full disk does, so that restoring partly overwritten content is actually exercised. A third hook runs an action just before the in-place open, so a test can swap the file or put a symlink in its place in between.

`createFile`'s ordinary path no longer passes an in-place flag, and `closeHandle` gets its own in-place branch. The old in-place fsync there moves into completion. The `<new>` include is for bad_alloc.

Tests should cover the matrix: shorter and longer new content, nothing written, each saved or abandoned. They should also cover a write failing half-way in both directions, and a buffered write lost at close. Each failure must leave the old bytes exactly, with permissions kept and no stray names in the folder. Beyond that, tests should check that a missing file is not created this way, that a swapped file or symlink is refused and left untouched, and that a full disk does not fall back at all.